A world script can put wind on the mirror, seize a gearbox, pull an encoder cable or change the supply, battery and temperatures. It cannot hide the sun. I want a script to be able to put a cloud in front of the sun and clear it again at chosen instants. Then the board's behaviour under a clouded sky can be exercised and replayed like the other disturbances.

The header describes world actions as state. A script names each one by words, and replaying the actions up to an instant rebuilds the world as it stood then. The verbs today are wind, seize, slip, reverse, encoder, supply, battery and temperature. None of them touches the sun. A cloud is an on/off condition, so it fits as one more enumerator, kCloud, in WorldAction's verb. It stores its state in value: 1 for a cloud, 0 for a clear sky. The axis stays at its default of 0. I am not making a general sun-intensity number, because the script only needs the two states and the other on/off verbs also reduce to a flag. The parser accepts exactly `cloud on` or `cloud off`. It rejects a missing word, any other word and any trailing words, with the message "cloud needs on or off". Applying the action calls a sun-clouding setter in the sky module.

Besides the enum, the header comment and the parse_world_action doc, world_action_usage also needs `cloud on|off`. The parameterised parse tests should cover both accepted forms with their values and the three rejections. The trace CSV gains sun elevation, sun azimuth and cloud columns. The trace test then has to split each row and read wind from its column by index, not take the last cell, and it should check that every row has 13 cells.